When a product comes into stock, its link is opened in the browser from the thread that ran the check. That thread can hang for seconds there, and on Windows the shell wants COM on the calling thread. The link should open on the window thread, in order with the log lines around it. The asking thread should not wait, and a link posted after the window is gone should be dropped.

Both main windows already take changes from any thread through submit. They queue a Change and apply it on the window thread, with a case for each Kind, such as Notify. That queue already keeps the order of text changes. So I want the window to carry an arbitrary task through the same queue. I'll add a Run kind that holds a std::function, and a post method that submits it and ignores an empty task. I prefer this to starting a separate opener thread or invoking synchronously. It keeps the link ordered with the log lines, and the worker does not block. The detach path that already drops late changes should also drop late tasks.

For the Win32 window, a test should work from a worker thread. It appends "before", posts a task, appends "after", and joins. After the queue settles, the task must have run on the window thread, which is this test thread. The log it saw must be only "before\r\n", and the log must end up as "before\r\nafter\r\n". After drive() returns, the window is probably gone, so a task posted then from another thread must never run. The Qt window and the end-to-end check need matching tests.